The undo history respects its memory budget only when a finished step or group is recorded. While a group is open, such as a whole script run recorded as one step, everything the run changes piles up with no limit until the run ends. A long run can therefore hold far more memory than the budget allows. I want an open group to stay within the budget too. Older steps should make room first. A run too big to fit should let go of its memory at once, and the user should be told it cannot be undone. I also want a way to record nothing at all, either for a while or entirely.

Today `Push` skips only null steps and steps that arrive while replaying. With a group open, it appends the step to the innermost group and returns. No budget check runs on that path, so a group's cells stay held until `EndGroup` pushes the finished group as one step. Only then can the usual trimming act. Peak memory is the real problem, and trimming after the run is too late to help it. So the check has to run each time a step joins an open group. It should count what the open groups hold together with what the history holds.

When the two exceed `FBudget`, I drop older steps first. The farthest redo goes before the oldest undo, because it is the least likely to be wanted. The clean point has to follow these drops. Dropping the redo that sits exactly at the clean position makes it unreachable. Popping the oldest undo shifts `FClean` down by one, or makes it unreachable if it was 0. If the open groups alone still exceed the budget, I could keep their newest steps and drop their oldest. But undoing part of a group would not restore any whole state. So in that case I discard everything the groups hold, mark the history as overflowing, and ignore further pushes into the groups. Only the outermost `EndGroup` finishes the job. Nothing before the group can be reached any more, because the state it started from is in no step. So I clear undo and redo, make the clean point unreachable, and set a flag callers can read to tell the user. Nested `EndGroup` calls return quietly while overflowing. The flag describes the newest change only: the next top-level push or outermost `BeginGroup` clears it.

For not recording, `Push` should ask one question: whether a change made now is recorded. That is false while replaying, while a scoped pause is held (pauses can nest, so it is a counter), or while the history is switched off. Switching it off should also drop every step it holds. The header needs the new fields, the pause class needs friend access, and the header's comment should describe the overflow behaviour.

Tests should use a step that counts its live instances. A group that fits should push the oldest step out while it is still open. A group of ten 40-byte steps under a 100-byte budget should never hold more than three live steps at once. After it ends, nothing should be alive, the overflow flag should be set, nothing should be undoable, and the history should not be clean. The next push should clear the flag. Pausing and switching off should each record nothing, and switching off should free what the history holds.